The demo invoice test only checks that certain words appear somewhere in LibreOffice's PDF text. That is not enough. In the rendered invoice, the fee tables can run into the payment-target box low on page 1, and a total's amount can wrap away from its label or lose its euro sign. The test still passes when that happens. I want it to fail whenever anything prints over anything else, with these requirements:

- The payment-target sentence sits alone on its line at the bottom of page 1.
- Nothing follows it on that page.
- Summe, Mehrwertsteuer and Rechnungsbetrag each sit on one line with their amounts.

The test should also keep skipping cleanly where the tools are missing.

Today the demo test converts Rechnung.docx to PDF with an inline shell command: cd into the folder, set HOME to it, run soffice headless, then run pdftotext -layout on Rechnung.pdf. It reads the pipe with popen and fread. Neither the popen handle nor the exit status is checked, so a failed conversion only shows up as missing words. The test then searches the whole text for four fragments. A page where the fee table is drawn across the payment line still contains all four, and so does an amount wrapped onto its own line. That is the gap: the check never looks at lines or pages.

Other tests repeat the same shell incantation with small differences. One sets HOME, another passes its own -env:UserInstallation profile, and a third writes to a .txt file. Rather than add another copy here, I'm moving to a shared print helper from druck.h. I call LibreOfficeVorhanden for the skip (it now also wants pdffonts), and Drucken(folder, file) returns a Druck. A Druck tells me whether printing succeeded, gives the text, splits it by page via Seite, and streams itself into failure messages. Then every diagnostic prints the same full picture. ZeileMit, which probably lives in rechnungsordner.h, finds the line containing all given fragments, so I include that header. I'm also sorting the includes while adding regex.

The page-1 assertions are the core. I take the line with "Bitte zahlen Sie" from page 1 and regex-match it whole: optional whitespace, the sentence, a date of the form dd.dd.dddd, then "ohne Abzug." and trailing whitespace. Any table text bleeding onto that line breaks the match. Then I check that after "ohne Abzug." (11 characters) page 1 holds only spaces and newlines, so the fee tables really continue on page 2. If "ohne Abzug." is ever missing, find returns npos and adding 11 wraps around to a small offset. The emptiness check then fails rather than passes, and the regex assertion above already reports the real cause.

For the totals, I want each label and its amount on a single line. That means Summe with kDemoSumme, and Mehrwertsteuer 19 % with the base 19.879,00 € and kDemoMwSt. It also means Rechnungsbetrag with kDemoBetrag, which includes the euro sign because the amount constants carry it. These lines catch an amount column that is too narrow for the padded figures. I keep the original substring loop too, since it documents what content must appear at all.

The change has knock-on work elsewhere. The word-level LibreOffice test, the confirmation test and the partition/boundary command-line test should all switch to the same helper and stream pdf on failure instead of raw text. The local Soffice profile helper then goes away. Asserting on pdf.gedruckt before reading text turns a silent conversion failure into a clear one, which the popen version never did.